There is no way to see the hall of fame while playing. Pressing H on the keyboard, or Y on a gamepad, should bring up the table of best ended games over the game. The table should also pick up each game that ends before a new one starts.

Today addComforts in this header takes the session, the game, the settings and an optional Recorder. That recorder is passed on so that a new game ends one recording and starts the next. Nothing in the in-game comforts knows about a hall of fame. So there is no key that shows the table, and nothing lets the hall take the old game when a new one begins. I'll add a HallKeeper pointer as a second optional parameter, defaulting to nullptr and forward-declared beside Recorder. Callers that don't keep a hall, such as replays, stay as they are.

In the implementation, the overlay draws the hall table when a hall is given and the board is open. Otherwise it falls back to the pause overlay. The Hall action refreshes the keeper and opens the board, and does nothing without a hall or when the board is already open. startNewGame gets the hall as well, so gameLeft sees the finished game. Tests should pin down that the action is a no-op without a hall, and that the hall overlay takes precedence over the pause overlay.